The simulate command's virtual controller reports every frame and a summary after each download. It does not say when frames arrive faster than the real controller takes them, and the real controller takes one frame every 50 ms. A sender that writes too fast looks fine today. The per-frame lines and the download summary should flag frames that came closer than 50 ms to the one before. The help text should explain this, and should also say that gaps are measured on read, so they can be off by a millisecond or two.

Right now PrintEvent prints each frame with its camera, position, mask or level, channel, value, bytes and the gap, plus a note when the frame was repeated or arrived late. The download summary gives the count, the out-of-order count, the shortest and longest gaps and the total time. Nothing compares a gap against the controller's frame interval, so a sender running too fast goes unnoticed. The controller side now carries a per-frame close flag and a summary list closeFrames of sending-order numbers, along with kFrameInterval (50 ms) and kReadSlack (5 ms). This file only needs to present them.

For a frame, when e.close is set I print "(closer than N ms)", with N taken from kFrameInterval rather than hard-coded. The note goes before the repeat or late note, so a frame can show both. For the summary, when closeFrames is not empty I print how many frames came close and list their numbers with FrameNumbers, as the other lists are printed. There is one subtlety. Gaps are taken when the frames are read, so a frame read a little late makes the next gap look short. The controller therefore counts a gap as close only when it is under the interval less the slack. I print that threshold too (interval minus slack, 45 ms), so a reader is not puzzled to see a 48 ms gap with no flag. I also add "as read" to the gaps wording.

The help text gets the same explanation in plain words: close frames are named, and gaps may be off by a millisecond or two. It also keeps saying that a download is complete only when all 192 frames arrived once and in order. The close test itself belongs in the controller's tests: a gap under 45 ms should be flagged, and one at or just below 50 ms should not. The printing here has no test, so I check the output by eye.